The model's memory mixes two kinds of data. Objects built with `_anlegen` and the doubles handed out by `_speicher` (state records and the small vectors of points and approximations) go into the same pieces, interleaved in creation order. A pass over the state records therefore walks through object bodies between records instead of reading one continuous stream. Records and vectors should lie one after the other, apart from the objects, while both kinds keep living for the whole run as they do now.

Today `platz` serves every request from one cursor, `naechst_` and `frei_`. It rounds up to the alignment and, when the rest of the last piece is too small, opens a new piece that is twice the last, clamped between 256 KiB and 32 MiB. Because `_anlegen` and `_speicher` both draw from that cursor, an object built between two state records sits between them in memory. That breaks the locality the `_speicher` comment promises for a sweep over the records.

I want to keep the one list of pieces, `stuecke_`, so that ownership and teardown order stay as they are, and give each kind its own cursor. A small struct holding the next free byte and the bytes left serves well. `platz` takes it by reference: `_anlegen` passes the object cursor and `_speicher` passes the memory cursor. Separate arenas with separate piece vectors would also work, but they would duplicate the growth logic and the destruction order for no gain. When one cursor runs out, its new piece still grows from whatever piece was pushed last, even if that piece belongs to the other kind. That is acceptable, since the clamp bounds it. The old piece's tail is simply abandoned, as before. The `beinzeln` path ignores the cursor entirely.

The comments on `_speicher` and `_anlegen` need updating: objects now sit next to the previous object, and vectors next to the previous vector. A test should create an object between two `_speicher` calls and check that the second block follows the first directly, after alignment, within one piece. It should also check that the memory comes back zeroed and that the objects' destructors still run in order.